The shared slash reader has four readings (rates, tyre sizes, scores out of a scale, and alternatives) that each carry their own copy of the same scan. Each one finds every slash, checks for cancellation, copies the untouched text, splices in its words and returns the input unchanged when nothing was read. The copies have already drifted in small ways: only some reserve space, and the write sites differ. Keeping four of them in step is error-prone for every language that relies on these readings. I want one common scan behind all four, with no change to any reading they produce.

Today read_rates, read_tyres, read_out_of and read_alternatives each open with the same early return when there is no '/'. Each keeps its own out, copied and step, walks text.find('/') from slash to slash and calls util::cancellation_point(++step). At a slash it reads, it appends text from copied up to where the reading begins, writes the words and moves copied to where the reading ends. At the end each one returns the input if copied is still 0, otherwise it appends the tail. Only the decision at each slash really differs: which span the reading covers and which words replace it. The rest is boilerplate, and it has drifted. Only read_rates reserves text.size() + 32, while read_tyres, read_out_of and read_alternatives never reserve.

I will move that loop into one template in the anonymous namespace, next to append_spaced. It takes a callable that is given the slash position, the current copied and a scratch string. The callable writes its reading into the scratch string and returns an optional span { start, end }, or nothing to leave the slash alone. The walker does the copying, reserving, cancellation and final return, so every reader gets the same handling. I keep the callable's signature close to what each body already uses. Each `continue` becomes `return std::nullopt`, and the final three-line splice becomes a returned span. The bodies otherwise stay as they are, which keeps the change reviewable. read_rates still needs its last_right state across slashes. Capturing it by reference in the lambda keeps it without the walker needing to know about it.

I considered making the callable write straight into out, as the bodies do now. That would put the prefix copy back into each reader and defeat the point. Writing into a scratch string that the walker clears each time keeps the order right: the prefix is copied first, then the reading. For the " per " and " alternative " pieces I plan to use detail::format_to instead of three separate appends. I still need to check that it appends to the string it is given. Since the scratch string is cleared before every call, appending and overwriting would give the same result here anyway.

There are some edge cases to keep. The `start < copied` and `left_end < copied` guards must still see the walker's current copied, which is why copied is passed in and not captured. The final check returns the input when copied is 0. That stays correct because every span these readers return ends after its slash, so a real reading always leaves copied above 0. The reserve now also applies to tyres, scores out of a scale and alternatives, which changes memory use only, not output. read_value_lists has a different shape, so I leave it alone for now.

Beyond this file, the comments at the top of the Indonesian and Thai slash readers should say that these readings come from the shared reader (core/slashes) through each language's words. That keeps anyone from looking for a local copy there.

Tests should pin down that output is byte-for-byte unchanged. They should cover text with no slash, a slash no reader takes, and a rate chain such as "บาท/คน/คืน", where last_right makes the unit of a later step. They should also cover two readings in one text and a tyre size whose span would overlap the one before it. Scores with a decimal point or comma on both sides, and alternatives next to one-letter codes like "S/N" that must stay untouched, belong in the tests too.